The apply command is too rigid for scripted use. It cannot read an image from standard input or write one to standard output. It cannot be told to fail when a run only produces warnings. It always turns pictures upright and offers no control over JPEG output quality. It has no limit on the input size, so a huge input gets read in full. The output format can only be overridden in batch mode.

I want these controls on single-file runs too. I also want the exit statuses written down, so that scripts can tell a usage error from a partial batch failure or a cancelled run.

Today the options header gives BatchOptions an optional `format`, which only batch runs pass to OutputNaming. ApplyOptions holds a plain input and output path, and its view is parsed into OutputView by a CLI transformer that is built inline in the parser. Exit codes are scattered. The apply code returns 1 from its own `fail`, and the batch code keeps private constants for "some failed" (3) and "interrupted" (130). Nothing shared says what 2 means.

I move `format` from BatchOptions into ApplyOptions so that one field covers both a batch and a single run that writes to standard output, where there is no extension to read. The batch planner then reads `options.format`. I add `strict`, `keepOrientation`, an optional `quality` and `maxMegapixels` with a default of 150, and I note on input and output that "-" means a standard stream. I also put named exit statuses in the header: success, failure, usage, some failed, and cancelled. The batch and apply code then share one definition instead of keeping private numbers.

For the view, I want a single lookup, `viewNamed`, that ignores letter case and returns nullopt for an unknown name. The parser can then validate the text with its own message, and other code can map the same names. The parser now keeps the view as a string, so it has to convert the string after parsing. Dropping the ExistingPath check on INPUT is needed so that "-" gets through, which means missing files must now be reported later. Batch runs must reject "-" on either side.

Tests should pin down the following:
- `viewNamed` accepts "Matte" and rejects "foo".
- `--format` applies to both single and batch output.
- Writing to standard output without `--format` gives a clear error.
- A batch with "-" fails.
- The exit status values stay fixed.